The per-user resource folder is copied from the installed tree only once, the first time it is missing. After that it never picks up changes from upgrades. If the copy fails, the only sign is a debug line, so the user sees a broken window and no reason. The installed tree is also fixed at the build-time prefix, so a relocated installation cannot find its files. Seeding should keep the user copy in step with the installed tree and report failures to the user. The installed tree should be found relative to the program's location.

Today findResourceRoot copies the installed tree into the user data folder only when `!fs::is_directory(user)`. Once that folder exists, later installations never reach it. On failure it calls debugOutput and still returns the user path. installedResourceTree returns VARNIX_INSTALLED_RES unconditionally, so moving the prefix breaks the lookup. I'll move seeding into the ResourceSeed.h helper (seedUserTree) so the copy runs on every start and keeps the user tree current, and findResourceRoot just forwards the failure. I'm reporting through an optional Outcome* out-parameter rather than throwing or changing the return type, because callers that don't care stay unchanged and startup still gets a root to try. Startup can then show a plain box when the window can't be created, or an outcome popup after show.

For relocation, installedResourceTree takes an optional executable path; empty means reading /proc/self/exe. It checks `../share/varnix/res` beside it and falls back to the build prefix if that isn't a directory or the link can't be read. The simulated backend's default demo scenario should fall back to examples/demo.json next to the installed tree. Tests should pin the relocated lookup with a fake executable path, the fallback when no such directory exists, and the Outcome being filled on seed failure.